Two expressions in the mouse benchmark file do not match the project's formatter output. One is the call to RunConfigTransaction inside the ImageOf writer. The other is the "per_frame" counter assignment in BM_MouseApplyProfile. Running the formatter rewraps them, which shows up as noise in unrelated changes. They should be reformatted to match the formatter, with no change in behavior.

Right now ImageOf's lambda passes an inline lambda to RunConfigTransaction and wraps it with the lambda body hanging off the opening paren. The lambda picks WriteShootImage or WriteMacroImage based on shoot. The result is compared to kResultOk and mapped to 0 or -1. In BM_MouseApplyProfile, the benchmark::Counter construction is broken right after the opening paren. The counter value is frames multiplied by state.iterations(), with the kIsRate | kInvert flags. Neither layout matches what the formatter produces at the project's column limit. That is probably why formatting-only churn appears here.

I only rewrap these two spots. The lambda argument gets aligned under RunConfigTransaction's first argument. The ternary gets split across two lines. The Counter call moves onto a new line after the assignment, with its arguments aligned. I don't restructure anything, such as pulling the lambda into a named local. That would also fix the line length, but it changes the code's shape for no gain, and the formatter would still have the final say. The tokens, the ternary order, the 0/-1 mapping and the counter flags all stay the same. No new test is needed. The existing benchmarks should build and report the same counters, and a formatter check on the file should come back clean.